The board's layout (window size, unit, client area, and the clockwise orientation) lives in process-wide globals. Every window and test then shares one layout, and tests must reset the orientation by hand. Each view should own its board layout, so layouts stay independent and tests stay isolated.

The board layout today sits in free globals: g_unit, g_clientWidth and their companions, plus SetWindowMetrics, SetClientSize and SetClockwise. The free functions CheckerLeft, CheckerTop, HitTest and GeometryOf read those globals. Because of this, a test fixture's TearDown has to call SetClockwise(false), or the orientation leaks into the next test. I am turning the layout into a BoardGeometry class that each window holds. The controller reaches the board through the view interface, so that interface needs a read-only Geometry() accessor. It also needs SetClockwise, because the controller is the one that applies the ClockWise option and should not reach a global.

The view interface therefore includes display/geometry.h, and both implementations must supply the two methods. The real window returns its geometry_ member and forwards SetClockwise to it. The recording test view keeps a geometry of its own, which the test sizes. All callers of the old free functions also need a look, the sprite code and the benchmark among them. Tests should pin two things. First, a default-constructed geometry starts counter-clockwise, since clockwise_ presumably defaults to false, so no teardown reset is needed. Second, setting clockwise on one view leaves another view's layout unchanged.